Settings windows on a small laptop screen open on top of each other. Once the cascade reaches the bottom of the screen, new windows probably land on the same spot as an open one, or cover its title bar, so you cannot see or grab the window underneath. We want each new window to go somewhere sensible relative to the one opened last: beside it, below it, or one step down and out from it. It should also follow a window the user has moved, keep the dashboard visible, stay fully on screen, and never hide another window's corner or title bar.

As far as the existing settings-window test tells me, each window opens a little lower than the one before it, and the screen's bottom edge stops the cascade. That test checks only that the second corner is lower than the first. It says nothing about where later windows end up. On a short screen the later ones probably pile onto a spot that is already taken, and the user cannot tell them apart. The placement also does not seem to care about the window opened last, or about where the user has since dragged it.

I want the placement to be a pure function that I can test without real windows. Its name will be cascadeFrame, in windows/Cascade.h. It takes the dashboard's frame, the new window's size, a minimum size of 200 by 200, the available screen and the frames of the windows already open, with the last one opened at the end. It returns the new frame. Keeping it pure lets one data-driven test cover each rule with plain rectangles. The existing fittedSizeStaysOnScreen and centred tests already work this way with kLaptop.

The order of preference follows the cases I want to pin. The first window goes beside the dashboard, at 460,0 for a dashboard 460 wide at the origin. The next goes beside the last one if there is room, then below it. If there is no room for either, it goes one step of 28 down and out from the last, partly over it. The step is taken from wherever the last window is now, so a window the user moved to 700,200 leads to 728,228. If even that step would leave the screen, it goes back down the side of the dashboard to the first spot that no open window already holds. So with windows at 460,0 and 900,460, the new one lands at 460,28. A free spot must also keep clear of a smaller window's corner and title bar. With a 300 by 100 window at 460,40, the first acceptable spot is 460,84. A window as tall as the screen has no room below, so it steps out to 516,0. A dashboard on the right side of the screen sends the cascade out to the left, so the first spot beside 506,0 is 106,0.

In every case the returned size must equal the requested size, and kLaptop must contain the whole frame. The point of the change is that the window stays entirely visible. Only then does the choice of position matter.

The callers that open settings windows have to pass the open windows' frames, in opening order, into this function. I still need to check how that list is built: which windows count, and whether frames include the title bar. The title-bar rule only works if they do.

Beyond the unit cases, the integration test for settings windows should also hold the new promise on the real small screen. For the first five openers, no two corners may lie within 28 of each other in Manhattan distance. The failure message names the pair, so a break points straight at the windows involved. I leave the later openers free to overlap, because there is only so much room.